When another process holds the shared I2C bus and is stopped, for example a bexo paused with Ctrl-Z mid-transfer, the daemon waits on it before each of its own transfers. That can hold back a power-off or reboot the board has asked for. The daemon should wait for another process only once and only briefly, then go ahead. Separately, when the system accepts a power-off or reboot and then never goes down, the daemon only logs that it is watching again. It does not tell the board it is back, and it keeps its own line high, which can look like a new event.

Today every transfer the daemon makes (the alert in alert_board_of_stop, send_action, time_shutdown) gets plain daemon_pause as its pause function. In the bus lock code, take retries until a fixed WAIT_LIMIT_US runs out. That limit assumes nobody holds the bus for longer than one exchange. A process stopped while it holds the lock breaks that assumption. Each of the daemon's transfers then pays the full wait again, one after another, during a power-off sequence where the timing matters.

I want each caller to say how long it waits and what happens when the wait runs out. The daemon's answer is a short wait and then going ahead. The NUT export's answer is a shorter wait and then giving up until its next reading. So the last argument of ups_send and ups_exchange becomes a ups_waiting value: a pause function, a limit, and an end. In this file I define daemon_waiting as {daemon_pause, BUS_WAIT_US, BUS_GO_AHEAD}, with BUS_WAIT_US at 2000000. It has to live outside the anonymous namespace, because the header declares it extern and the other daemon files use it. The lock side keeps a stalled flag. Once a wait has run out, later waits get a zero deadline until someone releases the bus, so the delay is paid once and not at every send. Deadlines are counted on CLOCK_MONOTONIC rather than by adding up pause lengths. Signals cut daemon_pause short, so a running sum of the steps would drift. The same reasoning is why I export monotonic_seconds, which returns tv_sec, from this file. It replaces the local monotonic_now, and wait_until_stopped elsewhere can count its stop wait on the clock too. stop_accepted_at becomes a plain time_t to match.

The second problem is the cancelled system stop. awaiting_system_stop currently has a side effect: once SYSTEM_STOP_WAIT_SECONDS have passed, it clears stop_accepted and logs. That leaves no place for the caller to act on the event. By then alert_board_of_stop has driven GPIO 27 out and high, and nothing hands it back or tells the board the daemon is watching again. I split the check in two. awaiting_system_stop becomes a pure query. system_stop_never_came returns true exactly once, when the wait has expired, and clears the flag. process calls it first and runs watch_again, which logs the message, sends CMD_RESUME the way a start does, and calls gpio_change_in. The log line moves out of this file and into watch_again.

Edge cases. Going ahead while another process holds the lock risks interleaving on the bus. I accept that for the daemon, because a stopped tool must not block a shutdown, but the NUT export must not do it. query_board has to handle the new UPS_BUS_BUSY result even though the daemon's go-ahead waiting should never produce it. system_stop_never_came must return false both when no stop was accepted and while the wait is still running. Because it clears the flag, a second call returns false.

Every ups_send and ups_exchange call site in the daemon has to switch to daemon_waiting, including program_timed_boot. The header needs to pull in ctime and the protocol header for the new declarations.

Tests should pin down the following. With the bus lock held by a stopped process, the first daemon transfer proceeds after about the limit, and the next one does not wait again until the lock is released. After an accepted stop, awaiting_system_stop is true until the limit and false after it. system_stop_never_came is true exactly once, and after it the line is an input again and CMD_RESUME was sent. A shortened pause must not end a bus wait early.